A live session cannot survive a dropped broker connection, and nothing tells the app whether the link is up, reconnecting or down. Dropping a session also leaves its producer thread detached. I want streamers that can reconnect and report link state, and sessions that shut down cleanly when dropped. Connectors that lack these abilities should say so clearly instead of misbehaving.

Right now the base BrokerHandle only has stubs such as decline_short_locate and disconnect. It has no way to send a typed OrderRequest and no shutdown hook. BrokerStreamer only has start(). BrokerSession is getting a destructor that calls handle->shutdown(), and I am adding a start_with(StreamOptions) path for reconnecting streamers. So the base classes need defaults that every existing connector inherits. I am choosing explicit refusals over silently ignoring the request. The default submit_order returns a config error naming broker_name(), with Cause::unsupported. The default start_with refuses options.reconnect with the same cause, and otherwise falls through to the moved start(). Callers can then tell "unsupported" apart from a real failure. The default shutdown() is empty, because BrokerSession calls it on every drop, and connectors without a stop step should not be made to implement one.

The new event::LinkState needs to_string for the "[state] LINK" trace. It maps up, reconnecting and down to "UP", "RECONNECTING" and "DOWN". It also needs a final return after the switch, so out-of-range values and compiler warnings are handled; I picked "DOWN" for that. Tests should pin down four things: the exact strings, that start_with with reconnect gives an unsupported error, that without reconnect it behaves like start(), and that the default submit_order fails with the unsupported cause.